The diver tests have become long and repetitive. Init and Reset are checked in separate tests that repeat the same start values. Pose priorities, screen bounds and per-animation rows are written out as long runs of near-identical assertions. Some behaviour is asserted in more than one test. I want the suite shorter and easier to extend, while still pinning down the same things: the four sheets and their error lines, the start values after both Init and Reset, the pose order, the clamping at each edge, and the HUD text. The HUD checks should also follow the font reader's current call form.

Right now the init test loads a bare world, checks the four "Fehler beim Laden, Animation media\..." lines one by one, and then checks seven fields and IsOver separately after Init. A second test does the same for Reset, with hits and a catch beforehand. PosePriorities walks through seven frames with hand-written assertions after each one. StaysWithinItsBounds places the diver at each edge and checks two frames at each. The draw test checks all four animation rows individually. The box test copies every HitBox field into a vector by hand. None of this is wrong, but it is repetitive, and a new case means copying a block.

I want to fold Init and Reset into a single loop over the two, with a SCOPED_TRACE so a failure says which one broke. Each pass holds the net, takes a shark hit and a stone hit, catches a fish, moves x to 700, and then compares one vector of x, y, width, height, score, lives and eatenCountdown against 50, 100, 159, 60, 0, 3, -1. Width is the subtle part. For Init I set it to 1 to prove Init restores it. For Reset I leave it at 159, because Reset probably does not touch width, and I do not want to claim that it does. The old Reset test's point about the pose stays: after Reset the pose is still Net, and the next empty frame sets Level. The four error lines become a small table of sheet names that is joined into the expected message.

PosePriorities becomes a table of steps: keys, expected pose, x and y. I drive each step with world.Hold and diver.Update. I compare pose, x and y as one vector and stream the step index, so a failure points at its row. The expected coordinates carry over unchanged, from Level at 50,100 through to the net holding still at 46,100. The bounds test becomes a list of cases: start x and y, key, and the bound to reach. Each case runs two frames so it covers both reaching the bound and staying there. The -77 start, which would otherwise reach -81, stays as its own case ending at -79. Horizontal keys check x and vertical keys check y.

Two tests go away: NoLivesLeftIsOverAtOnce and HitsAndCatchesChangeTheRightFieldsAndPlayTheirSounds. The second covered the unknown HitKind 9, the y push of a stone hit, and the sound order. Before dropping them I still need to check whether lives reaching zero, the barrel and stone effects, and the sounds are pinned elsewhere, for instance by the collision and game-frame tests, so that no coverage is lost quietly.

The HUD checks call test::ReadFontLine without the ColourKeyBlue argument, so this file has to match that helper's signature. The game-frame test's HudLine helper takes the same shorter form, so it looks like that helper's interface changes, and I follow it. I keep the HUD expectations, including the extreme score 123456789 and lives INT_MIN, along with the cell counts 12, 17 and 19.

What the tests must keep pinning down: identical start values from both entry points, the rule that Reset leaves the pose until the next update, up beating down and left beating right, sideways movement showing Level while the diver still rises, the net freezing movement, every edge holding for a second frame, only the shown pose's animation advancing its row, and the body and net boxes with the zero box when no net is held.